Several test files each build their own throwaway HOME or data folder. Each one picks a random temp path, sets the environment, restores it afterwards and cleans up, and the copies have drifted apart. The secret round-trip test should use one shared fixture for this isolation, so every test sandboxes the user's home the same way.

Today SecretTest does the work itself. In SetUp it saves the old HOME into an optional string and makes a random directory under temp_directory_path. It points HOME there through path_to_utf8. TearDown puts the saved value back and removes the folder. The key-file test has almost the same code, but it passes home_.string() rather than path_to_utf8. The relay and host end-to-end tests do the same kind of thing for LOCALAPPDATA. The CLI test keeps its own root with work and home folders. That much duplication is where the drift comes from. I'd rather collapse it into one fixture than fix each copy.

For this file, SecretTest becomes a plain alias of testing::TempHome, and the optional and random includes go away. The remaining tests don't seem to touch home_ or saved_ directly, though I should check that before dropping them. The shared fixture needs to restore HOME even when it was unset. It also has to set LOCALAPPDATA for the other users, and it must expose home() and root(). The existing round-trip cases, including the empty and binary strings, stay as the check.